Windows are drawn at one DPI: the screen's, read once at startup. A window on a monitor with a different scale, or one moved between monitors, keeps the wrong sizes. Its fonts, pictures and focus marks come out too small or too large. Each window and control should be drawn at its own monitor's DPI, follow changes as it moves, and show focus marks that are consistent and scaled.

Today the window system takes LOGPIXELSY from the screen DC once. It builds a single font, link font and picture at that DPI and scales everything by it. The skin does its own measuring: the group box calls GetDeviceCaps on the paint DC. Its focus mark is a fixed two-pixel frame drawn by FrameRect, and the themed button draws its own doubled outline. None of this follows a window's actual monitor. This header should hold the shared pieces. DpiOf prefers a DPI the window system stores on the top-level window under a property, which it updates on WM_DPICHANGED. Without that property it falls back to the DPI Windows reports for the window, then to the system's. Scaled wraps the MulDiv by 96. A common DrawFocusMark takes the colour, the DPI and a corner radius, so rounded buttons keep their shape.

A property, not a query to the window system, lets the skin read the DPI whatever the order of subclassing. For the same reason the owner-drawn picture button gets a FocusMarkRequest: it asks its top-level window for the mark and falls back to the highlight colour when no skin answers. Tests should pin down that a window's stored DPI beats the system's, and that a null HWND gives the system DPI. They should also check that the mark's width at 192 DPI is four device pixels.